Right now the `ports` listing does not show a port's stable by-id path. The `info` command also talks to only one port per run. Users with several sensors want to see the persistent by-id name, in both table and JSON output. They also want to query a list of ports in one run, with clear messages when that list is bad.

The string enum in this header defines the message IDs that the CLI passes to `Text()`. `RunPorts` builds a table with port, USB ID and description columns, and it emits JSON with the USB vendor and product fields. `info` takes a single `PortOptions`. To add the by-id column I need a header ID, `CLI_TEXT_COLUMN_BY_ID`. The multi-port path needs user-facing messages: a summary of results across ports, a port given twice, an empty list, and a list file that can't be read. I'm putting these in a new 27000 block, after the 26xxx text entries, so existing numbers don't shift. The format comments record the expected arguments: three `%d` for the summary and one `%s` for each of the others.

These IDs still need matching text in whatever table `Text()` reads from, and `PortList.h` and `RunOnEveryPort` have to be written. When the by-id path is empty, the table should print "-" and the JSON should print null. Tests should cover the new column header, the null/"-" fallback, duplicate and empty port lists, and the summary counts.